The filter dialog model carries its own private way of handing a file or web address to the desktop's default program. It is used for help pages and for the maker's and product home pages. That is an operating-system service sitting inside dialog logic, and other parts of the core cannot reuse it. The "open with the desktop" behaviour should be one of the platform services the core already groups in one place. For users it should work exactly as before.

Today the dialog model file defines, in an anonymous namespace, a helper that returns false for an empty target. Otherwise it wraps the target in single quotes, turning each embedded quote into the '\'' sequence, and runs xdg-open through std::system in the background with output discarded. It reports success when the system call returns 0. OpenHelpPage uses it after checking that the page exists under the resource folder's Help directory, and the Makers and Product page commands hand it the URL texts from the string table. Because of it the file also pulls in cstdlib. This is the only place in the file that shells out, and it does not belong to dialog behaviour.

The platform header already describes itself as the few operating-system services the core needs in one place, so I am moving the function there, unchanged, as platform::OpenWithDesktop. I am updating the header comment and its declaration, and dropping cstdlib here since nothing else in this file seems to need it. I am keeping the behaviour identical, including the empty-target guard and the quoting, rather than reworking it, so callers see no difference. The platform source probably needs cstdlib for std::system; that still needs a check. A test should pin that an empty target returns false and that an existing help page still leads to the open attempt, while a missing one does not.